Reading or setting an attribute from the plugin's object commands ignores which core it applies to. When the ORTI model declares an attribute with one formula per core, or has one OS object per core, the command shows and evaluates only a single formula. An override typed by the user overwrites the attribute as a whole. The command should read and show the value for the core that matters. For an OS object looked up by name, when each core has its own OS object, that is the core it serves. Otherwise it is the core of the call. An override should replace only that core's formula. If the attribute has no element for that core, the user should be told. All of this has to happen without disturbing the OSA Explorer's walk when the command is typed in the middle of one.

Today the command file reads an attribute by selecting the match, building a text TypedValue and calling get_object_attribute with no core information. show_attribute overwrites attr->formula with the kept copy of the user's formula. It then prints text_or(attr->formula, "") in the result line. The evaluation side now stores per-element formulas, through attribute_element_formulas, and keys cache slots by element. Because of that, a single formula field and a read without a core are no longer enough. An array attribute would be printed with the wrong text, and the override would clobber all cores at once.

The cause is that the command never decides which core a match is read for. I add a helper, core_of_match. It returns match.index for an OS object when the model has more than one OS object. That is the case where each OS object serves its own core, which attribute_elements in the record code already assumes. In every other case it returns core_of_call(ctx). read_text computes that core before select_match and passes it through ReadFlags.core into get_object_attribute. I take the core first because the comment already warns that nested calls can move state during a read. Capturing it up front keeps it stable. show_attribute uses the same core to pick the formula it replaces and the one it prints. It replaces through replace_formula_of_core and prints through formula_of_core. If replace_formula_of_core fails, there is no element for that core. In that case I call report_no_element and return true, so the command counts as handled and no generic error follows.

I considered writing into the element array directly here. I keep that in the cores module instead, so the storage layout stays behind one interface that the evaluator also uses. For the same reason the local SelectionScope moves out. The awareness layer now has WalkStateScope, with the same save-and-restore semantics for the type's cursor and list_position. It uses a has_cursor flag instead of std::optional. I swap the two uses to it and drop the local class, so there is one implementation of walk-state preservation. The awareness/cores.h include is needed for the new calls.

Some edge cases need care. When state.model is null, core_of_match must fall back to the call's core, so the check guards against null. A plain, non-array attribute should still work for any core. I assume replace_formula_of_core and formula_of_core treat a plain attribute as a single element that always succeeds, but that needs a look in the cores code. The kept formula is still made once per name and shared across objects; only the element it lands in differs. invalidate_caches still runs after a successful replacement, and it must not run when the replacement is refused.

Other pieces probably need to follow. The "attr" records now report per-core element counts. Any other caller of get_object_attribute that should honour a specific core may also need flags. I would check the callers in show_object: they go through read_text and so inherit the core.

Tests should cover several cases. A model with two OS objects where the second is looked up by name should read with core 1 even when the call comes from core 0. An array attribute overridden from core 1 should change only element 1, and the printed formula should be that element's. An override on a core with no element should produce the no-element report and leave the caches alone. Finally, a command issued mid-walk should leave the cursor and list position exactly as they were.